In the client picker, a user can type a code into the code box, move down into the list, select a client and press Enter. That should choose the highlighted client and close the picker, just as a choice made any other way does. It matters because this keyboard path is the fast one for users who type a code and then confirm with Enter.

The picker test suite already covers listing the allowed clients, choosing a row, and closing without a choice. It does not cover the mixed path where the user types into edtCode, clicks a row in the grid's view, and presses Return while the table has focus. On that path the keypress may go to the table view, or to a filter or key handler tied to the code box, and never reach the dialog's accept. If so, PickClient would return nothing. I want to pin down the expected behaviour: pressing Return in the list accepts the current row. This should probably sit alongside the other keyboard work in this round, such as the closing key guard in the editor and Enter taking a message box's default answer.

The test fills the fixture database and schedules a single-shot timer that runs once the modal picker is active. It focuses edtCode, types "C002", clicks the first row's column 1 in the view, and presses Return on the view. If the picker is still visible afterwards, the test rejects it so the test cannot hang. It then checks that a row came back and that its F_name is "华南五金". If the picker code does not forward Return from the view to accepting the choice, that forwarding still needs to be added there.